When the program cannot create an output file on Windows, it only reports that the file can't be created and never says why. The user has to guess whether the target is a folder, a read-only file, a device name, a missing folder or something the system refused. The program should print the cause too, worded the way a POSIX system words it, so both builds give the same message and the same tests can hold on both.

Today the Windows SafeFile constructor returns early, leaving ok() false, in several cases. It does so for an empty path, a trailing '/' or '\\', or a device name. It also returns when GetFileAttributesW reports a directory, read-only or device attribute, and when CreateFileW fails for a reason other than ERROR_FILE_EXISTS. None of these paths records anything, so a caller asking reason() gets an empty string. The header now exposes reason(), the POSIX SafeFile fills it from strerror, and callers print "Reason: %s.", so the Windows side has to fill it as well.

I'll read the attributes before the early checks, treating an empty path as INVALID_FILE_ATTRIBUTES so GetFileAttributesW is never called on it. From those attributes I derive whether the target is a folder. For the name checks, a device gives "the name is a device", an existing folder gives "Is a directory", and anything else gives "No such file or directory". In the attribute check, a folder gives "Is a directory", read-only gives "Permission denied", and otherwise it is a device. I hard-code these strings instead of calling FormatMessage because the Windows texts differ from strerror, and the shared tests expect the POSIX wording. When CreateFileW fails, the error is not predictable, so there I use the system text. I store GetLastError() through the new set_last_error so that last_error_text() formats that code, which reuses the existing helper.

Tests should pin down the reason for a folder, a read-only file and a missing parent folder, and check that "Permission denied" matches what the POSIX build prints.